The source tree no longer matches the project's formatting style. Short functions are still squeezed onto one line, and some signatures wrap at a narrower width than the style now wants. I want every file brought in line so the formatter leaves them untouched and style-only noise stays out of future reviews.

In this file's anonymous namespace, `openWrite`, `write`, `replace` and `removeFile` are one-liners with their bodies on the signature line, while `openRead` and `size` already use full bodies. The sibling platform file has the same one-line shape for its helpers, so the two drift from each other and from the style. The fix is purely layout. Each of these four gets its brace on the signature line and its single statement on its own line. The statements stay exactly as they are: `fopen` with "wb", `fwrite` with element size 1, `rename(...) == 0`, and `::remove`.

I'll let the formatter rewrite the whole tree rather than hand-edit this one file. That keeps this file and its Windows counterpart parallel, and it also picks up the re-wrapped signatures and expressions elsewhere. I need to confirm nothing semantic slips in here. There is no new test to write. The existing file and saver fault tests should pass unchanged, and a formatter check, if the project runs one, should report no differences afterwards.